When every hosted container is hidden, for example because the host turned to another tab or the container the user worked in was deleted, the key window falls to some unrelated window or to nothing. The root that showed last should stay key until a root shows again, so keyboard focus remains predictable.

Today HostedRoots keeps m_shown, a list of roots whose views are shown. An entry is dropped when its root hides, so firstShown() returns null once everything is hidden. After that, Window::keyWindow falls through to g_madeKey or the window list, and the key window can jump somewhere the user never chose. I want to record the root that showed most recently in eventFilter, but only when it becomes shown, and not clear it on hide. A QPointer handles deletion. The getter still checks isHostedRoot, so a root that has left its host, or now has a parent, returns null. keyWindow then asks for lastShown() after firstShown() and before g_madeKey.

There is an edge case. A window whose container view is being deleted must not hand focus to its own page, or a widget would be deleted while holding focus. So giveBackKeyboard should clear focus when m_going is set. A test should hide every container and check that keyWindow stays on the last shown root's window.